Searching the sidebar has two faults. When the text matches a server's name but none of its cameras, the server shows folded, so it looks as though nothing was found. When the text matches nothing at all, the list just goes blank with no explanation. A server found by its name should show all its cameras, and a search with no hits should say "Nothing found".

Today SideBarServer::applySearch counts camera matches and expands the section if any camera matches. If only the server name matches, it shows every card but collapses the section. If nothing matches, the section hides. The roster never learns the result, so when every section hides, the user sees an empty list. I'll make a name match count as found for every card and expand the section. I'll also emit a signal whenever the search is reapplied, including after a clear. The roster can then check whether any section is still visible. I prefer a signal over polling because re-sorts reapply the search on their own, and the roster has to follow those too.

In the roster, an empty m_sections keeps "No servers added" or the loading spinner. An empty search or any visible section means showCards, and anything else means showMessage("Nothing found"). onServerRemoved should re-check as well, because removing the last visible section can leave nothing found. Cards made lazily in makeSomeCards need the same name rule, so that cards created later on a found server are not hidden. Tests should check that a collapsed section found by its name expands and shows its cards, that a text with no hits gives the message page, and that clearing the search brings back the cards page.